The DefaultsFile test that checks an unreadable defaults file is moved aside, never over an earlier copy, also feeds it a symlink to an endless device and a FIFO that nobody writes. The loader is not meant to promise anything for such special files, so those cases should go. The test should keep covering malformed and very deeply nested content, so that the suite asserts only promised behaviour.

The test currently runs a table of four cases, each tagged with a Kind: two write bad content atomically, one creates a symlink from the plist path to /dev/zero, and one makes a FIFO with mkfifo. For every case it runs two rounds in the same second and expects the second set-aside copy not to replace the first. The ZeroDevice and Fifo cases depend on how the loader treats files that never end or block on open, and that is a guarantee I no longer want the suite to pin down. Other tests in this same tidy-up are also going, such as the repeat-event parsing and menu-highlight checks, along with includes like filesystem and algorithm that those tests probably needed.

With only content-based cases left, the Kind enum and the branching serve no purpose. So I drop to a pair of name and content and always call writeFileAtomically. The deep-nesting case and the plain "not a property list" case stay, and so does the two-round check. Whether this file still needs its own filesystem or mkfifo headers once the special-file setup is gone needs a look. Any test that brings back special-file handling should first state what the loader is supposed to do with those files.